The upload server's host-side operations (Start, Stop, clearing, setting, deleting, loading and saving realms, running a realm script, taking the next queued client, listing connected clients) assume they run on the host's event-loop thread, but nothing stops another thread from calling them. A stray call from a plug-in or worker thread can stop the listener or swap the realms out from under the host. Such calls should be refused, logged, and leave the server exactly as it was. The script-facing functions should answer with an error saying they were called off the host thread.

Today the server picks up its event loop in the constructor, or later in Start, through evloop::EventLoop::Current(). It never records which thread that loop belongs to. So Start, Stop and the realm and queue operations run on whatever thread calls them. The shared state under m_csLock is locked, but the listener, the realm parser and host notifications are not built for concurrent use. I want to bind the host thread once the loop is known: in the constructor if a loop exists, otherwise in Start when it first finds one. Each host-thread operation then checks that binding, logs "called off its thread; refused" and returns a neutral value. That means false for Start, kWrongThread for the realm calls that return a status, an empty copy or list, a null next client and a count of zero. With no loop bound yet the check passes, so nothing changes before the server has a host. The destructor is different: it cannot refuse, so it aborts instead. I am also moving the locks to os::Mutex with GUARDED_BY so the thread-safety analysis covers them.

The test fixture's Queue helper has to stop relying on FinishForTest. It should send a real multipart POST from the accepted socket, and it needs to define the realm first if that realm is missing. That is why Accepted now records each client's socket.

The test should start the server, queue a client on "/photos", and keep the current realm list. It then calls every guarded operation from a std::thread and expects each neutral result, plus a log line for Start, Stop, ClearRealms, SetRealms, DeleteRealm and NextQueuedClient. Back on the host thread it checks that the server still runs, the realm list pointer is the same, the client is still queued, and the host never received an "add" call from the refused script run.